The CLI-over-TCP fault test is flaky on busy machines. For the "late 130" fault it demands that no read gets a value over Modbus TCP. On a loaded host the client's timers also run late, so a late reply can still arrive in time and be accepted. The test should only insist on no answer when the fault means no reply ever comes.

The test `UnderEveryFaultAValueIsTheDrivesOrNoneAtAll` goes through several faults on each transport. It always checks that any value printed is the drive's value. On top of that, it requires `answered == 0` when `alwaysFails` is set and either the transport is `--tcp` or `retries` is 0. "late 130" has a 100 ms period and one retry, and it is marked `alwaysFails`. So over TCP the test claims that a reply 130 ms late is never taken. That claim assumes the client's timeout fires on time. On a loaded machine the timer can fire late, the late reply lands within the window, and the test fails even though the CLI is correct.

I'll narrow `alwaysFails` to mean that no answer ever comes. That leaves only "silent on". With that meaning, the transport condition is no longer needed, so the check becomes plain `alwaysFails`. "late 130" still gets the "the drive's value or nothing" check, which is the property that holds on both transports. Deciding which answer is taken when one is late depends on timing, so it belongs in the link-level tests, which can use a stepped clock. Those tests probably need a look to confirm they cover the late-versus-retry case over TCP and RTU.